The particle erosion run accepts settings that cannot give a usable result. Fuzzing found that a shape strength of 3 drives heights to about 1e11, 4 makes them non-finite, and 5 makes the run never end. A negative erosion strength, a capacity blend of 2 or a negative flat deposition also get through. Such settings should be refused up front with a clear error text, before any memory notice and before any grid is written. Settings at the very edges of the allowed ranges should still run and give finite heights, flow, deposition and erosion, with or without a flow mask.

Today the refusal test for the erosion run covers only part of the parameter set: infinite iterations, a NaN shape factor, a negative shape scale and similar. Each case goes through the `refusal` helper and through `ParallelErosionSimulation` itself. Nothing checks the sign of `erosion_strength` or `flat_deposition`, nothing keeps `capacity_blend` within 0 to 1, and nothing limits `shape_strength`. The fuzzing record for `shape_strength` is the worst of these: the run either blows up or never returns.

The cause follows from how shaping works. A shaping pass lowers a cell by up to the level's strength times its mean drop. Above 1 it overshoots, and the overshoot feeds itself from pass to pass. The level's strength is `shape_strength` scaled by a factor of 0.4 to a non-negative power, so that factor never goes above 1. That means a `shape_strength` of at most 1 meets the bound on every level. So the run should refuse anything above 1 with "Error: shape_strength must not exceed 1 on any level". I prefer refusing to clamping. A clamp would quietly give the caller a different result from the one asked for, while a refusal names the field. The smoothing weight has a second bound of about 1.4142, which the header spells out. A shape strength of 1 does not meet it on its own, because the gain grows with depth, so I have to test it separately.

For the simple fields, a strength or deposition below 0 and a blend outside 0 to 1 are clear refusals, and they go into the existing table of refusal cases. The new field checks probably need matching entries in the `refusal` helper and in the header comments on each field. That wording still needs a look.

The refusal test has to pin down the ordering, not just the status. For each of 3, 4 and 5 it should check that the run returns `RUN_FAILED`, that the host receives only the first info text "1" and the one error text, and that no memory notice is opened. The heights, flow, deposition and erosion grids must also match, bit for bit, a freshly built set of grids from the same parameters. That proves the check runs before any device work or write.

The other side matters as much. The bounds must be inclusive, or I refuse settings that work. With `shape_strength` at exactly 1, I want four edge runs. The first is a `shape_factor` of 1, the strongest cut-back. The second is `feature_size` 0, which gives a single level with a gain of 1, together with a `shape_factor` of -69.7. That puts the smoothing weight at 0.02 × 70.7, about 1.414, right at the stability limit. The third sets carving and deposition all to 0, and the fourth sets `capacity_blend` to 1. Each case should pass `refusal` with `std::nullopt` and finish with `RUN_FINISHED`. It should also leave every value in all four grids finite, checked with `std::isfinite` through `std::all_of`.

Each edge case should run both without a flow mask and with a stepped mask. The mask changes where particles spawn and could expose a path that the plain run does not reach. The thermal and shaper tests get the same treatment of refusals for out-of-range fields and masks and finite results at the edges. I should keep the wording and structure consistent across them.